The C API's JSON builders each carry their own private copy of the same helper that turns a list of strings into a JSON array. There is one in the salvage report, one in the check report, and one for query output. These copies should become one shared helper. Keeping them in step is a needless chore, and the output should stay exactly as it is.

The salvage report builder has an anonymous-namespace `texts` function that reserves a `jsonio::JsonArray`, pushes a `Json::string` for each item, and wraps the result in `Json::array`. The check report file has the same thing under the name `lines`. The query-output converter has it as `strings_to_json`. All three do identical work under three names. I'm promoting the query-output one out of its anonymous namespace as `texts_to_json`, declared in the shared json_forms header with a comment that the array keeps the texts in their order. Then I'm including that header here and in the check file and deleting the local copies. A template or a generic range helper inside jsonio would be heavier than this calls for, because only `std::vector<std::string>` is ever passed.

The serialised shape must not change. The "notes" and "tables" keys in the salvage report stay in their current places, and an empty vector still yields an empty array. A test should pin salvage, check and query output to their exact compact JSON, including empty lists and order preservation. I should also check that nothing else still calls the removed local names.